Every call that passes keyword arguments to the extension's functions matches each keyword against the parameter names by comparing text, which costs time on a common path. Keyword matching should be quicker: names written at a call site reach us as interned strings, so the parameter names should be interned too and matched by identity. Behaviour and error messages must not change. Every argument table in this module, the pickling helpers and the test fault hooks, must follow the new form of parameter names.

Right now this module declares its parameter names as constexpr arrays of std::string_view, for example {"kind", "state"} for _reconstruct, {"instance"} for _reduce, and the message, times, name, obj, visit and memory_error lists for the test hooks. Each ArgSpec holds them as a span of const string_view. Any keyword argument therefore goes through extraction that builds or compares text for every name on every call. That is where the time goes, not in anything particular to this file.

I am changing ArgSpec so that positional becomes a span of InternedName, where each name is interned once per process on first use. A quick path, place_interned_keywords, can then compare the keyword tuple's entries with interned(spec.positional[k]) by pointer. If a name does not match, names a positional-only parameter, or would fill a cell that is already filled, that path returns false and the full text-based extraction decides what to report. The error paths read .text, so messages stay the same. The arrays in this file have to become non-const InternedName arrays because the interned object is filled in lazily. They therefore can no longer be constexpr. The ArgSpecs that point at them can stay constexpr, because only the array addresses are fixed. I considered adding a parallel array of interned objects, but that would keep two lists that must agree, so I am not doing it.

Tests should call _reconstruct, _reduce and the hooks such as _fault and _traverse with keyword arguments and check that they behave as they did with positional calls. They should also pass a keyword whose name string is built at runtime and so is not interned, to show the fallback still binds it. Finally, they should check that duplicate, unknown and missing arguments still produce the same messages.